The tests that make a folder read-only accept either of two errors, EROFS or EACCES, because "read-only" can mean either a read-only mount or a folder this user lacks permission to change. A wrong error can therefore pass unnoticed. Each way of refusing a change should be tested on its own, with the exact error it must give.

Today this test runs `AtomicFile::write` inside a read-only folder and passes if the error is EROFS or EACCES. The skip message explains why both are allowed: the folder is made read-only either through a mount namespace, which needs root, or by running as a non-root user. Those are two different failures. Lumping them together means a writer that reports the wrong error still passes. The copy test has the same split, choosing the expected code with `isRoot()`.

I want the read-only-folder helper to mean only a read-only mount. Here that means requiring EROFS and cutting the skip reason down to "cannot make a folder read-only here". The copy test should expect `-EROFS` with no branch on root. Permission-denied cases move into tests that loop over each way of locking a folder, each with its own expected error. That covers `TreeRemover` and the library deletion watch. The abstract-socket test really needs a different user, so it should ask for that directly and skip with a message saying only root can do it. This test must still check that the old content "old" survives and that the folder holds exactly one entry, so no temporary file is left behind.